The BookMarks tab cannot stand on its own. Its group, priority and folder boxes are filled from outside, and the folder list that Save uses to place a bookmark is borrowed from the Internet tab through a hook. If that hook is not set, the list is empty. When the shared groups, priorities or folders change, the boxes are refilled but no longer show the current bookmark's values, so a later Save can store the wrong ones. The tab should take the shared choice lists directly and keep its boxes showing the selected bookmark. It should also set up its own top-bar import/export labels, drop targets and opening behaviour.

Today `BookmarksTab` is built from just a parent widget. In `ClientDataSet2BeforePost` it resolves the chosen folder with `SetRecordFolder(urls, chosenFolder(*LISTUFLDR), parentFolderList ? parentFolderList() : QList<FolderListEntry>(), ...)`. The folder entries come through a `std::function` described as "the Internet tab's parent folder list". That means Save works correctly only if someone outside remembers to wire that function. The tab knows nothing about where `CMBGROUP`, `CMBPRIORTY` and `LISTUFLDR` get their items either.

The underlying problem is ownership. Groups, priorities and folders are shared data that several tabs show, and the passwords tab is being moved to the same model. The tab should hold a reference to one shared `PickLists`. It can then fill its boxes from it and read `choices_.folders.entries()` when it saves. I prefer this to keeping the callback: the callback has an empty fallback that quietly saves against no folder list, and it ties the bookmarks tab to the Internet tab for no good reason. Taking `PickLists&` in the constructor makes the dependency required. Since `TLinkvale1` now builds a `pickLists_` member, it can pass it in.

Refilling a combo or list loses the current selection, so each refill must be followed by restoring the record's value. For groups I can call `FieldBinding::refresh`. For folders, `showRecordFolder` already exists for the browse case and can be reused. Priority is different. The passwords tab refreshes its priority box through the binding, but here `CMBPRIORTY` is read directly in `ClientDataSet2BeforePost` and is probably not filled by the binding, so I connect `choices_.priorities` to `SyncPriorityCombo` instead. I should confirm that assumption about the binding before relying on it.

While I'm moving per-tab setup into the tab, I'll handle a few other pieces here too. The styled panels `Panel2` and `Panel5` get registered. The top-bar role gets the "Import Favorites" and "Export Favorites" texts and hints. `dropTargets` returns the tile list, `Panel2`, `Edit4`, `Edit5` and `Memo1`. `currentFolder` returns the browser's `CURPARENT_FLDR`, or a static empty string when there is no browser yet, which covers calls made before `attach`. `reloadAfterOpening` first moves `TabControl2` back to index 0, so the first user's bookmarks show on "Page Information", and then runs the base reload. `layoutTab` simply forwards to `LayoutBookMarksTab`.

A few edge cases. The pick-list connections are made in `attach`, because `binding` does not exist before then. The boxes are filled in the constructor, which is fine because filling does not need the table. Saving still uses the kinds string `"ABC"`, while the folder chooser is offered `BookmarkFolderKinds`. It still needs a check that these agree. The passwords tab switches to its constant, so this tab could probably do the same. Other code that set `parentFolderList` must stop doing so once the member is gone.

A test should construct the tab with a `PickLists`, attach it to a table, and select a bookmark. It should then change the groups, priorities and folders and check that each box still shows that bookmark's value. It should also check that a Save after an edit resolves the folder against the shared folder entries even though no hook was set. Finally, it should check that `reloadAfterOpening` leaves `TabControl2` on page 0 and that `currentFolder` returns an empty string before a browser exists.